Every helper around the appointment book, including the page session, holds a reference to the whole book controller. It uses that reference only to signal things like "undo state changed" or "focus the grid". This ties each helper to the full controller and makes them hard to build or test alone. They should depend on a small shared hub, with undo and redo behaving exactly as they do now.

PageSession includes the book controller header and uses its reference for one thing: emitting undoChanged. It does this after recording a step in keepStep. It also does it in each exit path of takeBack: when the step is refused with a warning, when the last page write reports changed cells, and after a successful undo or redo. The other helpers reach back into the controller in the same way. AppointmentsHistory calls requestFocus, and NextAvailable, BookPrinting, NameSearch, BookNavigation and SidePanel depend on the controller too. That makes the controller a hub everyone points at, so it is hard to construct any piece without it.

Passing individual std::function callbacks into each class is one option, but it would spread signal plumbing everywhere. A small BookHub that owns the shared signals and focus requests keeps things uniform. The helpers that need siblings such as CellEntry or BookNavigation get them directly. In PageSession I switch the include and point the member at the hub, so every emit goes through m_hub. The member declaration and the construction site still need a look. A test should confirm that undoChanged still fires once on each takeBack path and after keepStep, and that it does not fire when the step has no pages.